The main window's code still uses leftover naming: classes with a "T" prefix (TDialogs, THarvester, TListFeatures, TAboutBox, TParts), widgets and handlers named by number (ListView1, ToolBar1, StatusBar1, Timer1, PopupMenu1, OpenFiles1Click, Timer1Timer, ListView1SelectItem), and helpers named after the registry (ReadRegBool, WriteRegString) or after a beep (OnMessageBeep). These names say nothing about what the things do and make the code hard to read and search. Everything should get a descriptive name, consistently across the window, its commands and the list features, while behaviour stays exactly the same.

Today MainWindow's constructor takes a TDialogs, builds a THarvester, creates a TListFeatures and a TAboutBox, and keeps its widgets in a TParts struct under names like ListView1, ToolBar1, StatusBar1, Timer1 and PopupMenu1. Handlers follow the same numbered pattern: StayonTop1Click, Contents1Click, ListView1SelectItem, Timer1Timer. The settings helpers are ReadRegBool and WriteRegString even though they take a SettingsRoot and a key, and the harvester's hook for "#n" group names is OnMessageBeep, named for what the window happens to do with it, not for the event itself.

Nothing here is a bug; the need is readability. A reader meeting parts_.ListView1 has to look up that it is the icon tile view, and Timer1Timer says nothing about its job of pacing the intake. So I want every name to describe its role: TileView, ToolBar, StatusLine, PaceTimer, ContextMenu; handlers like TileSelectionChanged, PaceTick, StayOnTopClick, ContentsClick; classes Dialogs, Harvester, ListFeatures, AboutDialog, WindowParts; helpers ReadSettingBool and WriteSettingString; the hook OnNumberedGroup; HandleHelp becomes AnswerHelpRequest. I considered wrapping new names around the old ones, but aliases would keep both vocabularies alive, so a straight rename is cleaner.

Some renames reach beyond this file. The object names matter at run time: the list's setObjectName becomes "TileView" and the context menu's becomes "ContextMenu", and parts_.Item looks actions up by object name through findChild, so "StayonTop1" and "Problems1" become "stayOnTop" and "problems". Those strings must match whatever BuildCommands in the command table assigns, otherwise stayOnTop_ or problemsItem_ comes back null and the constructor crashes on setChecked or setEnabled. I need to check the command rows in MainCommands.cpp and any stylesheet or test that finds widgets by name. The list features code also reaches into the window, so window.Harvester() probably needs to become Harvest() to avoid clashing with the new Harvester class name, and every use of Parts().ListView1 there becomes TileView.

The header's forward declarations and method declarations have to follow, as do the command implementations (OpenFilesClick, OpenDirectoryClick for the old SearchDirectory1Click, SaveToLibraryClick, CopyToClipboardClick and so on) and the settings and harvester headers that define the renamed helpers and hook. The settings key and value names themselves, kSettingsKey and kStayOnTopValue, stay as they are, so stored placements and the Stay on Top choice still read back for existing users. The status texts stay as they are too, including the misspelled " items seleted", because changing visible text is outside a rename.

Edge cases are mostly about strings the compiler cannot check: object names used by findChild, and any macro or automation that might address actions by name. I should probably grep for the old quoted names across the project. The destructor's setModel(nullptr) on the tile view, the Ctrl+C filter, and the resize layout must keep pointing at the same widgets under their new names.

For tests, I want the window to construct with both stayOnTop_ and problemsItem_ non-null, the problems item disabled at start, the Stay on Top state taken from settings, the context menu popping up on the tile view's request, Ctrl+C swallowed on the tile view, and the status line's counters still reading "N files" and "N icons". A test that finds the list by the object name "TileView" pins the new name down.